Two things go unnoticed today. A double click below a quadrant's rows can add an item, and the quadrant-double-click first-use counter never hears about it. When the sync engine goes online or offline, the crash reporter never learns the signed-in user's email. Both should be reported to their owners when they happen.

In main, before attachPanels, the main window is wired to its command terminating query, and the application menus come after. Nothing there listens for a quadrant double click, though CountDowns has a quadrantDoubleClicksKey counter. The crash reporter's user email is also never refreshed when connectivity changes. MainWindow is gaining two signals: quadrantDoubleClicked, for when a double click added an item (QuadrantView's addedByDoubleClick fires only when addTODOItemToQuadrant succeeds), and onlineStateChanged, for the sync engine going online or offline. Hooking both in main keeps MainWindow from knowing about CountDowns or the crash reporter. I pass the window itself as the context object, so the connections die with the window.

The lambdas capture countDowns and crashReporter by reference. That is fine only if both outlive the window, which I still need to check. For the engine I capture the raw pointer from parts->engine. I read getCurrentUserEmail on every change and ignore the bool argument, so going offline also refreshes the email. Tests should check three things. A successful empty-area double click counts down once. A failed add does not count. An online toggle updates the reporter's email.